When the disk refuses to save a commit of the filer list, the call fails, but the running service's list still takes the change. A fresh applet, or the providers on their next pass, then sees a password or record that was never written, marked as changed. Today the tests even expect this. The wanted outcome is that a refused commit changes nothing, neither the stored file nor the list the service reads, and the failure is still returned and kept as the last error. This should hold for an unreadable hive, a full file system and a read-only one.

The current test, AFailedSaveIsTheCommitsResultAndItsLastError, garbles HKLM.reg after a good commit and then commits a renamed record. It checks that the commit fails and that last_error() holds the same HRESULT. After that it reads the list back with LoadFilerList, and it expects the single record to carry FILER_RECORD_CHANGED. So the list in the process keeps an edit the disk never accepted. That is what the applet and the providers read. They end up acting on a password or an appliance that exists nowhere on disk, and a restart quietly undoes it.

The likely cause is that commit applies the records to the process-wide list first and only then saves, with nothing that undoes the edit when the save fails. I want the save to decide: the running list only changes once the file holds the new state. Building the new state apart from the live list and swapping it in after a successful save seems cleaner than applying it in place and rolling back on failure. A rollback has to reverse each kind of edit correctly: a changed password, an added record, a delete. That is easy to get subtly wrong. I still need to check how the commit path and process_filer_record_list() fit together before choosing.

An unreadable hive is only one way to refuse. A full file system is worse, because a save that truncates and then runs out of space can leave a half-written file. The "cannot be read, never overwritten" rule then has to hold for the file we damaged ourselves. A read-only file system fails up front. All three must leave the old file and the old list intact, and the failing HRESULT must still be what commit returns and what last_error() reports.

The test should pin both halves. A commit that changes kA's password from old-pw to new-pw and also adds kB must fail. Afterwards the service's list must hold exactly one record, with password old-pw and update flags 0. A fresh list means the stored one, so no "changed" flag should linger. Adding kB in the same commit catches an implementation that rolls back edits but forgets additions.

To refuse for real, I mount a small tmpfs under the test root and point SANPROV_ROOT at it. That needs root, so the test skips when geteuid() is not 0 or the mount fails. Each case starts by remounting read-write and emptying the mount. It then clears process_filer_record_list() so no state carries over, commits the good record, and runs a shell command to make the disk refuse. The refusals are: echoing garbage into registry/HKLM.reg, filling the mount with dd (followed by "; true" so that running out of space still counts as success), and remounting read-only. Running the cases in one loop keeps the three refusals comparable, and each assertion but the first remount names its case.

Afterwards the test restores SANPROV_ROOT to m_root and unmounts. It needs <cstdlib> for std::system and setenv. The old test's expectation that the unsaved record shows as changed goes away, since it describes exactly the behaviour being fixed.